Clicking a node in the network overview tree does nothing. The panels are filled only when the page refreshes, so a user cannot bring up one host's details or return to the router's. The router's MAC row shows the LAN address, but it should show the Internet port's address. The router's name can be cut short in the tree. And when a refresh gets no answer, the router panel keeps its old values. I want clicking a node, or arrowing to it, to show that node's panel. Host panels should say wired or wireless and mark reserved hosts. The tree should be wide enough for its names, and stale router values should be emptied.

Today ShowRouterInformation writes the eight router labels directly. The connection-type switch sits inline: DHCP, static IP or PPPoE in gateway mode, "not set" otherwise. The MAC row takes s.LanMAC. The tree has no handling for presses or keys at all, so the node a user picks has no effect on the panels. I will move the connection-type logic into ShowConnectionType, so the router panel can be refilled from a node click without repeating it. The MAC row will take WanMAC. ClearRouterLabels gives the refresh code a way to blank the panel when the router does not answer, and the monitor's view interface and its mock need that entry too.

For node selection I will install an event filter on the tree's viewport for mouse presses and on the tree itself for key releases. I prefer this to the current-item-changed signal because pressing an already selected node should still refill the panel. The spec is the node under the pointer on a press and the selected node after an arrow key is released. With no node under the pointer, nothing happens. Each client node will carry its record's index under ClientRecordRole. ShowHostPanel must not trust that index once the client table has been emptied, so it needs checking against link.ClientCount. The node's picture follows the media: anything not wired counts as wireless. IsReserved probably compares MACs only up to MACTextLength. Tests should press nodes by path through the page runner and read back the panel labels. They should also check that the router's MAC row shows WanMAC, and that an unanswered refresh clears the labels.